The `wait` assignment in `AwaitCommand` is one long line that the project's formatter would break differently, and a test's case table has misaligned columns. Both should match the formatter's output so formatting checks pass and future diffs stay clean, with behaviour unchanged.

`AwaitCommand` marks the reader as sleeping, then picks its wait result. If `CommandWaiting(b)` already reports a command, the result is `WAIT_OBJECT_0`. Otherwise it blocks on `b.CommandEvent`, with a timeout of `b.IdleSliceMs` when `b.Cache` is set and `INFINITE` when it is not. Afterwards it marks the reader awake again. All of this is written as a single conditional expression packed onto one continuation line. That is not how the formatter lays out a long ternary. It wants the condition after the `=` and each branch on its own line, aligned under it. The fix is purely cosmetic, so I keep the expression and its evaluation order exactly as they are. I don't split it into an if/else, because that would be a code change and not a reformat.

The `PostedReadsNobodyWaitsForAreServedByTheThread` test has the same problem. Its `cases` initializer needs the wider column padding the formatter produces, with the same five entries and values. No new test is needed. The existing reader-thread tests should keep passing unchanged, and a formatter check run over both files should report nothing left to change.